When a worker dies partway through a job, the time before another worker takes that job again is fixed. Operators cannot shorten it so that stuck greetings are picked up sooner. They also cannot lengthen it so that slow jobs are not picked up twice while still running. The commands that run workers should accept a `--lease` setting in seconds, with a sensible default and bounds, and show it in the help. Then each deployment can tune recovery against duplicate work.

Today `WorkOptions` builds the `WorkerOptions` from the command line. It copies `threads` and `sms_gateway` and fills in the host name, but it never sets a lease. The worker therefore claims jobs with whatever lease `WorkerOptions` carries by default, and I still need to check what that default is. The claim call takes a duration: the bench program passes `std::chrono::hours(1)` to `ClaimJob`. So the lease is already a parameter lower down. It just isn't reachable from the command line.

I'll add an integer `lease_seconds` to `Options`, defaulting to 600, and convert it with `std::chrono::seconds` into `work.lease`. A plain integer of seconds is the simplest thing for CLI11 to parse and check. It also matches how `--threads` is handled. I'll declare the option in the same per-command block as `--threads`, with `CLI::Range(1, 86400)` and `capture_default_str()`. That way every command that gets `--threads` gets `--lease` too, and the help shows the default. The lower bound of 1 rules out a zero lease, which would make a claimed job immediately claimable again. The upper bound stops a typo from parking a crashed job for days. A lease that is too short for slow jobs still risks the same job running twice, so the help text says plainly what the lease means.

While I'm in this file, I'll rewrap the `report` subcommand declaration and the recipient print line to the line width the formatter expects. This changes no behaviour.

A test should pin down three things:
- Parsing `--lease 30` yields a `WorkerOptions` whose lease is 30 seconds.
- Leaving the option out yields 600 seconds.
- Values 0 and 86401 are rejected.